The UI runtime's public classes and free functions, such as StandInLog, HtmlHelp, Makeover, thisMakeover and WindowOpenQueue, carry no export annotation. When the UI runtime is built as a shared library, code outside it, such as the generated programs or tests, probably cannot link against them. We want these symbols visible from the shared library so callers link cleanly.

Right now these headers declare plain classes and free functions in rt::ui. On a build that hides symbols by default, or on Windows where each symbol has to be exported from the DLL, StandInLog, HtmlHelp, Makeover, WindowOpenQueue and thisMakeover() are probably not reachable from outside the library. The same holds for the other UI headers: WindowManager, Control, PropertySet, ScriptRunner, the input-source functions and so on. I am marking most public classes and free functions with RT_UI_API from runtime/ui/ui_export.h, and each header includes that file directly instead of relying on another header to pull it in.

I annotate whole classes rather than single members, so static members such as StandInLog::instance() and WindowOpenQueue::instance() are exported along with the rest. Free functions need the macro on their own declarations. popupMenuChooser() in the popup header is still unmarked and deserves a look. A useful check is to link a small program against the shared build and call thisMakeover() and WindowOpenQueue::instance(). The static build should compile unchanged.